Computing attribute classes for a surface that carries every attribute (position, normal, two texture coordinate sets, colour and skin weights) can overrun a local buffer, leading to memory corruption or crashes. Fully attributed meshes should be processed correctly, with every lane value intact.

In attribute_classes, the values lambda fills a stack array sized PositionLanes + 6 + 4 + WeightLanes, which is 22 floats. It passes that array to attribute_lanes and then copies from PositionLanes up to in.lanes. The 6 seems meant to cover the normal plus texture coordinates, but a normal is 3 lanes and two texture coordinate sets are 2 each, so together they need 7. A key holding every attribute therefore needs 23 lanes. If attribute_lanes writes that many, which is probably the case when all attributes are present, the last float goes past the end of the array. Meshes missing any one attribute stay under the limit, which is probably why this goes unnoticed.

I want the size spelled out per attribute, with a comment and a named constant next to PositionLanes and WeightLanes, rather than changing 6 to 7. That keeps the arithmetic checkable and gives a single place to update. Any other buffer sized with the same ad hoc sum, especially inside attribute_lanes and wherever in.lanes is computed, still needs a look so it uses the constant too. A test should process a mesh with all attributes under an address sanitizer and check that the class count and lane values match what is expected.